When the plugin server runs as a systemd service with KORBLOG_STDERR on, every KorbLog line on stderr reaches the journal at one priority. Errors and warnings cannot be filtered by priority. Each line also carries our own time stamp next to the journal's. A message with a line break in it becomes several journal entries. When stderr is the journal, each stderr line should carry its level as the journal priority, drop our time stamp, and stay one entry. The log file must not change. A child that inherits JOURNAL_STREAM but writes stderr somewhere else must keep the plain lines.

Today KorbLog writes each line to stderr the same way it writes it to the log file. The line starts with the date and time in milliseconds, then "[Module] L<level>", then the text. The test suite already covers levels, flood counting, rotation and the full-file fallback to stderr. It has nothing for running under the service manager, where stderr is a journal stream. There the journal adds its own time stamp and gives every line the same priority, and each embedded newline starts a new entry. So an error and an informational line look alike to journalctl's priority filter.

The logger change is to prefix stderr lines with the sd-daemon priority macros when stderr is the journal. Level 1 (unsupported requests) maps to warning, level 2 to error, level 3 to information, and everything else to debug. In that case the time stamp is dropped and the message's own line breaks become spaces. Journald already reads a leading "<N>" on a stream as the priority. This keeps output on the plain stderr path; writing entries through the native journal API would be a second output path. Only the header and the priority macros from sd-daemon are needed.

Detection must not rest on JOURNAL_STREAM being set. Children inherit it, and a child's stderr may point at a file or a pipe. So the "device:inode" pair has to be parsed and compared with what fstat reports for stderr. A missing, empty or malformed value means the plain format. The usage text of the server gets a line for JOURNAL_STREAM so operators know why the format changes.

The test can fake the journal without systemd. In the test I create two empty files in a temporary directory and stat one of them. I put its st_dev:st_ino into JOURNAL_STREAM, set KORBLOG_STDERR=1, and send the child's stderr to the first file. In the "stderr-is-journal" row the stat target is that same file. The existing emitter runs and I expect exactly three stderr lines. They are "<4>…L1", "<3>…L2" and "<6>…L3", with no time stamp. In the "journal-is-another-stream" row the stream names the other file, so the three lines must be the usual ones. A regex checks for the date, time with milliseconds, "[TestModule]" and "L\d". The test needs sys/stat.h for the stat call.

For the line-break case I add a child mode, --line-break, which logs one error message with "\n" in the middle. main dispatches it before the other modes. On stderr it must come out as a single "<3>[TestModule] L2 … first half second half" line. That pins down that the newline becomes a space and does not split the entry.

The file side must stay the same in every row. The log file under DIR/logs must still have three lines for --emit. For --line-break it must have two, so the file keeps the message's break as before and only the stderr copy is flattened. The child's exit code is checked too, so a failing child shows up as a failure and not as a line mismatch.